In sanitized (ASan/UBSan) builds, the confined worker processes break. The sanitizer runtime makes its own system calls when it checks object types or writes a report, and the worker's confinement does not allow them. Sanitized builds need working workers so their tests and reports are usable. Plain builds should stay confined as they are today.

Today confineWorker sets PR_SET_NO_NEW_PRIVS whenever MORROW_WITH_SECCOMP is defined, and probably goes on to install a seccomp filter. Under a sanitizer, the runtime makes calls of its own when it checks an object's type or reports. It creates pipes to probe memory and reads /proc/self/maps. A filter sized for the worker's real needs rejects those calls, so a sanitized worker dies or hides the report we wanted.

I could widen the filter to allow the sanitizer's calls. That ties the plain build's allowlist to runtime internals we don't control. Instead I add an earlier branch keyed on MORROW_UNDER_ASAN. It sets why to "sanitized builds do not confine their workers" and returns false, so the worker runs unconfined but keeps its other limits.

The build still needs to define that macro for sanitized configurations, and that needs a check. Callers must treat a false return as tolerable here; if they treat it as fatal, they need adjusting. A test should check that sanitized builds report the reason string and that plain builds still confine.